Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and a few wrapped argument lists are misaligned. In the refund panel test, the header for the class under test is sorted in among the other includes when it should come first. Running the formatter over these files rewrites them, so real edits end up buried in whitespace noise. The files should be brought back to the agreed style with no change in behaviour, so that later changes stay clean and the formatter leaves them alone.

The refund panel test includes the platform UI headers and the fixture first, with "tickets/OVRefundDepositTipView.h" sorted among them alphabetically. I want the header for the code under test at the top, so it is checked to compile on its own. The test also has a handler lambda signature and two image-comparison assertions that run past the line limit. The second row of the expected answers list sits one column off from the first. The same kind of overlong lines show up in OVRefundDepositTipView's setupViews and configTicket, in the scan controllers' connect calls, alert construction and guarded reply lambdas, and in a fixture's loop over demo reply file names.

The fix is purely mechanical. I wrap every line at the limit the way the formatter does, with chained ConstraintMaker calls one per line and long expressions broken after the assignment or operator. In carmenChectStatusForBarcode this re-indents the whole guarded lambda body one level deeper. That looks large, but the statements and their order stay the same: the error log when the code is not kCodeOk, the sound, the early return after hl_showError, then hl_hideHUD, showCarmenTip and businessDelayFinish. I could hand-tune a few breaks to keep them shorter, but I let the formatter decide so its output is stable. In the fake server's private section I move fileAnswers_ below server_, together with its comment. I should still look at whether the constructor's initializer list depends on member order, so that this move does not cause a reorder warning.

Nothing here should change behaviour, so no new test is needed. The existing RefundPanel test still has to pass unchanged. It checks that the tip image follows fairtype_id, that the labels show the last ticket, and that the refund and keep taps hand back (true, "10008", "10008") and (false, "10008", "10008"). Running the formatter again afterwards should produce no further edits.